Running tarrowind-launcher from a terminal with --help or --version gives no quick answer. We want it to print a usage line or its version on standard output and exit cleanly, without copying the app, writing a log or starting the client. Any other unrecognised argument should still be ignored, because the desktop passes arguments that the launcher has to tolerate.

At the moment the launcher probably treats every argument as noise, as it does the desktop's. So typing --help or --version in a terminal just goes ahead with a normal launch: it installs into the app directory (the INFO file shows up), writes the user's log and starts a client. I want those two arguments checked first, before any side effect. --help prints "Usage: tarrowind-launcher [--help | --version]" and --version prints "tarrowind-launcher " followed by LAUNCHER_VERSION, each ending in a newline and each exiting 0. The version string should come from the same LAUNCHER_VERSION define the build already has, so the test can use it as well. I am keeping the scope small on purpose. A full argument parser that rejects unknown options would break desktop launches, so anything else, such as --verbose, still falls through to a normal run.

The end-to-end test runs the real binary once per row. For every row it checks exit 0, that stdout begins with the expected text, and whether INFO and the log exist. The --verbose row acts as a control: it must produce the normal LibPathLine output and leave both files in place. It also starts a client, so the test stops that client at the end. Because the rows run in order, the two no-op rows have to come before the control row, or the file checks would give the wrong answer.